The pattern import maps, which say which track of a sibling product's pattern feeds which track here, can be read and written from two threads at once. The editor uses them on the message thread, and some hosts save or restore the plug-in state on a thread of their own. This can tear or corrupt a map. A state saved on the host's thread right after one was handed over should carry exactly the handed-over maps. Each map must stay consistent across these threads. The audio thread is not involved.

Today PatternImportMap keeps a juce::StringPairArray with no synchronisation. readFromXml clears it and then refills it entry by entry. setEntries assigns it and then sets case-insensitivity. getEntries returns a const reference. So createXml on the host's thread can see half a map while the message thread runs setEntries or readFromXml. A caller holding the reference from getEntries can also read while another thread replaces the entries. The fix is a mutable CriticalSection per map. Every operation holds it for as long as it touches entries and no longer. Work that needs no lock happens outside it: readFromXml parses into a local array, and setEntries prepares a case-insensitive copy, and each then swaps under the lock. That way nobody ever sees a cleared or partly filled map. getEntries has to return a copy, and convertPattern iterates over that copy, because a reference can't outlive the lock. Nothing called under the lock takes another lock, so there is no ordering to get wrong.

sourceCode becomes const and can stay lock-free. A const member rules out copy assignment, so I delete operator=. The copy constructor reads the other map through getEntries. Callers that bound getEntries() to a reference still need a look. Tests should pin down a restore from the host thread while the editor is in use, and a state saved right after that returns the maps just handed over.